The picture generator currently only draws the in-program pictures into a pic folder. When the program is installed as a desktop application, launchers and menus have no icon to show for it, because nothing produces one. We want the same tool, run with a separate mode, to write launcher icons in the standard freedesktop hicolor layout under a given icons folder and for a given application id. The icons should use the program's emblem, so the launcher matches what users see inside the program. The normal pic-folder run should keep working as before.

Today main accepts exactly one argument, the pic folder, and prints a usage message otherwise. It points the global `out` directory there, creates it, and then draws every picture set: question and type buttons, logos, and the rest. There is no way to ask for only a subset of the pictures, and nothing draws an icon shaped for a desktop launcher. The program is probably gaining an installed layout, with resources found under share/qiming one level above the binary's folder, so it needs icons that an installer can put into the hicolor theme.

I'll add a second calling form, `--desktop-icons <icons folder> <application id>`, detected only when there are exactly three arguments and the first one is that flag. All other argument counts are still rejected, and the usage text lists both forms. I reuse `out` and its mkpath check so that folder creation and error reporting work the same in both forms. In icon mode I draw only the icons and return based on `failed`, so a failed save still gives exit code 1. I thought about writing icons on every run into the pic folder, but the install step wants them somewhere else and named after the application id, so a separate mode is cleaner.

The icon itself is the existing `paintEmblem`, drawn on a rounded tile with a vertical gradient from pale yellow to pale blue and an `accentDark` outline. It is laid out on a 128-unit grid and scaled by size/128, so every size has the same proportions. Sizes 48, 128 and 256 are written to `hicolor/NxN/apps/<id>.png`, and each size folder is made with `out.mkpath` before saving. The canvas is transparent outside the tile, so the corners stay clear on any panel.

The build or install rules still need to call this mode and install the result, and a desktop entry should name the same id. That belongs outside this file and needs a look. A test should check that the icon mode creates the three PNGs at exactly those pixel sizes under the expected paths, that the normal one-argument run is unchanged, and that wrong argument lists exit with 2.